The fullscreen overview window and its map-saving dialog behave inconsistently. Each time the overview opens, it is placed by counting from the frame, and the frame is not known before the window's first showing. The save dialog also always starts in the application folder rather than the folder last used. A name typed without an extension is saved without ".bmp". The overview should open at the same place every time, top-centred on the screen. Its title bar should offer only a close box. Saving should remember the last folder and complete the extension, matching the other map and unit-list saves.

Today frmFullscreenOverview sets its own window flags: Dialog, fixed size, title and close button. cmdShowFullscreen_Click centres it by subtracting half of frameGeometry().width() from the middle of the screen. Before the first showing there is no frame, so the first opening uses a different width than later ones and lands at a different spot. cmdSave_Click asks ui::current().save_file with initial_dir set to state().app_path. Whatever name comes back is used unchanged, so "map" stays without an extension, and the folder the user just picked is forgotten.

The dialog_frame helpers now hold this logic in one place. close_box_only(this, true) gives the customised title bar with a fixed size, the same flags fixed() uses. I don't use fixed() itself, because it also installs the FixAtPolish filter, and I don't want that here. keep_place records the inner rectangle on hide and restores it on show, since a hidden window has no frame to count from. place() then positions the window through that record. For the centring I use w->width(), the inner width, so every opening computes the same point. Exit only hides the window, so KeepPlace keeps the remembered spot consistent with what place() sets next time. When reset_window drops the window after a frame close, the fresh one simply gets moved.

For saving, I switch to file_dialogs::last_folder(state().app_path) and file_dialogs::save_with_extension(req, map_pictures::kExtension). The same change goes into save_map and cmdSnapshot_Click so all BMP saves match, and it goes into unit_list, whose old extension-and-overwrite loop moves into file_dialogs. Tests should check three things. Repeated openings of the overview land at the same top-centred point. A typed "x" becomes "x.bmp", with an overwrite prompt if that file exists. The next save dialog starts in the previously chosen folder.